Commands that write files can overwrite a model's own skins. Today they only refuse an output that names the same file as another word of the command line. They do not notice when an output is a skin the loaded model reads, or a missing skin that the model would later pick up. Commands with several outputs can also name the same file twice, or leave some files written when another write fails. Outputs should never replace a model's inputs, should never collide with each other, and should be written all together or not at all.

Today `refuseOutputOverInput` counts the words of `args` that `sameFile` matches to the output, and refuses when there are two or more. It knows nothing about the model after loading, so a skin path the model reads is invisible to it. Because it relies on `sameFile`, a skin that doesn't exist yet probably can't be matched either. Writing there would create a file that the untouched model then picks up as its skin.

I'll add `filesOfSkins`, which returns each non-empty `filePath` of a `SkinList`. I'll also add a plural `refuseOutputsOverInputs` that takes every output plus those model files. It matches by `absolutePath` as well as `sameFile`, so missing files still compare. It also rejects an output already named earlier in the list. The single-output form stays and forwards to it, and `modelFiles` defaults to empty so existing callers keep compiling. The check now has to run after the model loads, so render and pack move it after loading. Render also feeds in companions through its session. The per-file writes with cleanup of created files give way to `writeAllOrNone` over `writeFilesAtomic`, which says which file failed and that nothing was written. That is why the header pulls in `platform/fs.h` for `FileToWrite`, and `image/skin_list.h`. Tests should cover an output equal to an existing skin, an output equal to a missing skin path, duplicate plane outputs, and a failed write that leaves no files behind.